On an extra-payment payroll, lines typed per day ("D") or per contribution day ("X") are paid for the whole month instead of the accrued share of the extra. Monthly ("M") and "E" lines already pay that share. A worker who accrued one of six months gets the full amount, so the payroll overpays. Every day-based line should pay the accrued share. Fixed amounts ("A") should stay whole.

In ProcesaConcepto, when pagaExtra is set, k becomes fraccion and the remuneration flags are cleared to "NNNN". The unit branches then differ. The monthly and default branch multiplies by k, but "D" computes importe * DiasTrabajados and "X" computes importe * DiasCotizados without k. A daily rate therefore yields a month's worth on an extra, not the accrued fraction. "A" stays importe. The old comment even says the extra "is paid whole", which is wrong for every line except fixed amounts.

The fix is to multiply "D" and "X" by k as well, and to correct the comment. k stays 1 outside an extra. The hours codes HF/HE/HN also set k in their own branch, and how that interacts with "D"/"X" still needs a look. A test should use group 9 with one accrued month of six, 30 working and contribution days. It should expect 150 for "D", "X", "M" and "E", and 900 for "A". It should also check that a normal payroll with a fraction passed still pays the full days.